The Windows-1252 translation is duplicated. This file keeps its own UTF-8 decoder and its own reverse lookup from a Unicode character to a Windows-1252 byte. The TOML escaping code in Lumen has a third hand-written copy of the decoder. The copies can drift apart, and they already look different enough that checking they agree is tedious.

I want one shared definition of "what counts as a well-formed UTF-8 character" and one of "which byte holds this character in Windows-1252". Every tool should then accept and reject exactly the same input. The results handheld names and escapes produce today should stay the same.

This file decodes UTF-8 with a local `decodeUtf8` in its anonymous namespace. It reads the length from the lead byte and rejects anything else. It also rejects a sequence cut short, a continuation byte without 10 in its top bits, overlong forms, surrogates and values above 0x10FFFF. `windows1252Character` maps a character to a byte. Characters below 0x80, and those from 0xA0 to 0xFF, pass straight through. Otherwise it scans `kWindows1252High` for a non-zero match and returns 0x80 plus its index. Lumen's `appendEscaped` has its own decoder written in a different style. It appears to enforce the same rules, but only a careful reading shows that. The reverse lookup also belongs beside the forward `windows1252ToUnicode` in the shared header, yet only this file can use it.

The fix is to move both pieces into the palmtext code. A `palmtext::decodeUtf8` goes in a new `utf8.h`, with the same contract as the local one: it returns the length, or 0 for an ill-formed character. A constexpr `palmtext::unicodeToWindows1252` returns an optional byte. I prefer an optional to copying the two-byte out-parameter shape of `windows1252Character`, because the set is single-byte. `windows1252Character` then just wraps it, filling `bytes[0]` and returning 1, or returning 0. Because `HandheldCharacter` callers depend on that signature, it stays as it is. The `appendUtf8` helper in `windows_1252.h` does not belong with the code-page table. It leaves that header, along with its `<string>` include, and the header gains `<optional>`. Every caller of `appendUtf8` still needs checking so it picks the helper up from its new home.

On edge cases, the shared decoder reads `text[0]`, so it must never be handed an empty view. `handheldName` loops only while the input is non-empty, and Lumen passes `text.substr(at)`, which I still need to confirm is always within bounds. Code points 0x80–0x9F must stay unmappable, since those bytes mean other characters. Table slots holding 0 must never match.

Tests should pin the following:
- Every byte sent through `windows1252ToUnicode` and back returns itself, except the undefined slots.
- C1 code points give nothing.
- Overlong, surrogate, truncated, out-of-range and bare-continuation sequences decode to 0.
- A valid four-byte character decodes.
- `handheldName` still substitutes '_' for undecodable input.
- Lumen's escapes are unchanged.